The head-to-photo transform ignores which photo the document is working on. HeadToPhotoFeatures and HeadToPhotoTrafo take a photo number that every caller passes as 0, or leave at its default of 0. So a refinement photo is fitted with the first photo's plain feature codes instead of its own "@"-letter codes. The fit should take its features from the document's current photo number. That includes the negative number used while a photo's crop page is open.

The template tests that check the fit also need tightening. Their current tolerances of 1 to 6 pixels could hide real misfits.

Today HeadToPhotoFeatures(int photoNumber) turns the number into the feature group with std::abs. HeadToPhotoTrafo passes its own argument through, and that argument defaults to 0. Group 0 means codes without '@', and group n means codes ending in "@" plus the n-th capital letter. The tests call both functions with 0. The header already says these functions work on the current document, its head, its views and its progress window. Yet the one setting that picks the feature group arrives from outside. A caller that forgets it silently gets the first photo's features. The document state already holds a photoNumber, so the cause is simply that the value is never read from there.

I considered keeping the parameter and making every caller pass doc->state().photoNumber. That leaves two sources of truth and keeps a default that is wrong for refinement photos. Dropping the parameter from both functions and reading std::abs(doc->state().photoNumber) inside HeadToPhotoFeatures matches how the rest of the function already takes its template id, marks and camera from the document. HeadToPhotoTrafo then just calls HeadToPhotoFeatures(). The header comment has to say that the absolute value of the document's photo number chooses the group. While I am in HeadToPhotoFeatures I also want to write the empty weights argument of trafdef22 as fnd::vector<double>() instead of {}, so the type is spelled out at those calls. Every caller needs updating, including the texture test that runs the full build.

The test fixture needs a refinement-photo feature to select. I will add an f@A point row beside e@A, and a pair@A line of the same type as chain. Its line points will run from e@A to f@A. The new test marks a, b, e@A and f@A, then checks each photo number. Number 0 must yield the single chain a–b. Numbers 1 and -1 must yield the pair e–f, which covers the negative case. Number 2 must yield nothing. For each chain found, the first and last points of from and to must sit on the projected and shifted vertices. A final check runs the fit with photoNumber -1. The e mark must land within 1e-6. The a mark must stay off by more than 1e-3, which proves the first photo's points are only carried along.

The template test is weak as written. It checks raw error against 6 px, then error after removing a mean residual against 1 px. Its displacement is a smooth widening about the marks' centre, which barely exercises per-mark freedom. I want each mark moved its own way by a hash of its position. Marks at the same spot, such as a line point snapped onto a feature point, must move alike, or the fit would be asked for something impossible. The common shift should also be measured, not estimated. The fit restores the head's centroid, and the main group is warped rather than moved, so the change in tables.groups[headGroup].value is exactly that centroid move. The test checks that the centroid itself stays put to 1e-9. Then each line point, with the centroid move taken off, must lie within 0.01 px of its drawn line. The raw error must not exceed the largest move plus 0.01.

Those tight bounds only make sense if distance is measured to the drawn polyline. Line pieces are paired by arc length, so a fitted point can fall between two drawn points. I will put a toDrawnLine helper on the pipeline run that projects onto each segment. lineError will use it too, and I will add a pointError for the feature points.

With that in place, the test without the group step can also use the per-mark displacement on top of its sinusoid. Its bound can drop from 1.0 to 0.01.